When another client destroys one of the dialogs' windows (for example with xdotool windowclose), the program can hang waiting for a window that no longer exists, or be ended by an X error. It should act as if the window manager had closed the window instead. A one-shot dialog answers Cancel. A message box over a running session simply goes away. A session's own window ends the program the way Quit does.

This file opens the display once per process in qqdixt through XtOpenDisplay and then only loads the font. Nothing here deals with X errors. When a client such as xdotool destroys a shell window, Xt still holds the widget. Later it destroys the window again, and requests already on their way to that window or to the widgets inside it fail. The default handler then ends the program. The shells in the other files will get StructureNotify handlers, so the dialog loop or the session ends. That handles the waiting, but the errors remain. I don't want to drop all errors from the display, because that would hide real bugs. So I register a narrow claimer with x11_claim_errors just after the display opens. Its claim_error accepts an error only if it comes from our display, x11_resource_error says it is a resource error, and the resource is a window of ours.

"Ours" covers two cases. The first is a window that Xt still maps to a widget, which covers the inner widgets. The second is a window that was already destroyed by the other client, because Xt forgets its own windows before it destroys them. The event loop calls qqdgone on a DestroyNotify for a window that Xt still knows. qqdgone stores the window in a small ring of 16 entries that overwrites the oldest, which is enough for the short gap before Xt's own destroy. A test should destroy each one-shot dialog, a message box inside a session, and the session window. Each time it should check the exit status is zero and the output is exact.